Every running core costs three threads: one copies its standard output into core.log, one copies its standard error, and one waits for it to exit. Under Wine each thread costs about 1 MB of private memory, which adds up. Separate stderr buys us nothing, because both streams land in the same log anyway, and interleaving them through a mutex scrambles the order the core actually wrote them in. I want one thread per core to be enough, with stdout and stderr arriving in the order written, the way a shell's 2>&1 gives them.

Right now StartChild on POSIX opens two O_CLOEXEC pipes and passes both write ends to SpawnChild. PosixChild keeps two read fds, and read(Stream, ...) picks between them. The runner starts a copy thread per stream, and the two threads serialise their log writes through a mutex in CoreLog. The Windows path is the same shape with two inherited pipe handles. Any ordering between stdout and stderr is lost at the pipe boundary, so nothing downstream can recover it.

The fix is the 2>&1 approach. I create one pipe and hand its write end to SpawnChild as both the output and the error descriptor, then close our copy straight away. After that, the only writer is the child, so a read of 0 means the child is done. The Stream enum and the stream parameter go away and read(buf, size) reads out_ only. The constructor, destructor and members shrink to a single fd. The error path also gets simpler, since there is no second pipe to unwind when pipe2 fails halfway. I'm not multiplexing two pipes with poll instead, because that still loses ordering and adds complexity for a separation that no caller needs.

Several other things have to move with this. The Windows child sets hStdError to the same write handle and inherits only stdin and stdout. The runner folds copy and wait into one thread: copy until EOF, then waitExit, and the log mutex can go. The test helper drains with a single thread. The interface comment needs to say the pipe carries both streams in write order. One edge case: if the core forks a long-lived grandchild that inherits the pipe, EOF and the exit wait get delayed. A test should run a child that writes to both streams and exits, read until 0 on a single reader, and check that both outputs appear and the exit code is reported.